Every socket that reads in small pieces allocates a full 128 KiB read-ahead store, so hundreds of short connections at once each hold a large buffer. A socket should start with a small store and move to the large one only once it is clearly carrying a long stream. Long downloads stay cheap, and many short transfers stop wasting memory.

Right now ReadKernel allocates m_pAhead at kReadAheadSize the first time a Recv smaller than kReadAheadBelow reaches the kernel, and keeps it for the life of the socket. The point of the store is fewer system calls for a long stream, and for short transfers that buys almost nothing. My plan is to track the bytes read from the kernel since Attach, begin with kReadAheadFirst, and reallocate to kReadAheadSize once kLongStream bytes have gone through. The store's capacity becomes its own field, since it is no longer a constant. The reallocation drops the old buffer, which is only sound because Recv drains the store before it calls ReadKernel. I am relying on that and will note it. If the allocation fails, the capacity goes to zero and the read goes straight to the kernel with no store. The byte counter has to reset in Attach, and asked has to use the real capacity.

The test should push a stream well past the growth point, such as a little over 6 MiB with an odd tail, and read it in 1000-byte chunks. It should check that every byte arrives in order, so a regrow in the middle of the stream cannot lose or reorder data.